Channel unit validation rejects any negative scale, so a sensor behind an inverting amplifier cannot be configured. Negative scales should be accepted. Zero should still be rejected because it maps every volt to one value. The error message should explain the new rule.

Today `unitProblem` rejects a `ChannelUnit` unless its scale is finite, strictly positive, at most 1e12 and at least 1e-12. That lower bound of 1e-12 also rejects zero. The positivity requirement and the lower bound both block inverting setups. A negative scale is a perfectly ordinary linear mapping. Zero is the only value that is meaningless, because it collapses every reading to the offset. I could drop just the `> 0` test, but then the lower bound would still reject every negative number. So I'll apply both bounds to `std::fabs(u.scale)`. That keeps the magnitude limits symmetric and still excludes zero and tiny values, because their absolute value falls below 1e-12. NaN and infinity are still caught by `isfinite`. The message text changes to say "non-zero, absolute value between 1e-12 and 1e12".

Anything downstream that assumes a positive scale probably needs a look. Examples are code that inverts the mapping, derives display ranges, or orders min/max values from the scale. Tests should check that these scales are accepted: -1, -1e-12, -1e12. They should check that these are rejected: 0, ±1e-13, ±1.1e12 and NaN. The offset checks are unchanged.